The export benchmark only measures a texture atlas of 10 000 sprites against the contact sheet that `render --all` makes of the same sprites. At that size, an export that finds each sprite by walking the whole sprite list still looks acceptable. At 100 000 sprites the same export took 143 s, where about a tenth of 30 s is expected. I want a second paired row at that scale, export against `render --all` on the same folder. Its note should report how many frames the export actually wrote and how long one export took, so that a fast result cannot come from an export that silently dropped sprites.

Today the file registers a single pair, "export.large". It times `export --scale 1` against `render --all` on `exportFolder()` and attaches `peakOfTheExport` as the note, which compares peak memory with the atlas's pixels. Both sides go through `toolTimed`, which clears `screen` and swaps in `noPause` as the sleep handler, so the tool runs as a user would run it but without waiting. The cost of looking up each sprite by walking the list grows with the square of the sprite count. At ten thousand it hides among the fixed costs. At ten times that it dominates, and the header comment gives the figure: 143 s against a tenth of 30. The regression only shows at the larger size, so the benchmark has to run at that size.

I will add a second folder rather than enlarge the existing one. "export.large" keeps its memory note and the history that goes with it. The new fixture copies the sample's data.dat, writes its own charparts.txt and writes a sprite list of `hugeSprites()` entries through `test::jitteredSpriteListText`, the same pattern at a higher count. I size it with `sized(100000, 2000)`, which probably uses the small count in quick runs the way the other sizes do. One hundred thousand sprites built from the sample's full-size parts would probably not fit a single atlas. So every part is a 2x2 cut from the middle of a cell on sheet 3, at column `8 + 16 * ((id - 1) % 5)` and row 8 in 2x2 units, which is pixel (16 + 32k, 16). With seven ids and a modulus of five, parts 6 and 7 reuse the cells of 1 and 2. That is harmless, because only the count of frames and their placement matter here, not how they look. The folder is a function-local static that writes itself once, so the two timed sides and the note all share one set of files.

The timed functions mirror the existing ones: `hugeExportTimed` writes atlas.png and `hugeRenderAllTimed` writes sheet.png into the huge folder. The pair keeps 15 runs and the same 0.0 argument as "export.large", so the two rows compare on equal terms.

The note is the part I care most about. A fast export row means nothing if the export stopped early or skipped sprites. `hugeFrames` runs one more export, reads atlas.json whole through `istreambuf_iterator`, which needs `<iterator>`, and counts occurrences of `"frame":`. It reports that count together with the export's seconds. If the JSON format ever stops writing that key, the count reads 0, which is loud rather than misleading. The count should match `hugeSprites()` times however many frames each sprite contributes, and I still need to check that number against what the sprite list actually produces. The extra export in the note roughly doubles the note's cost, but that is one run against fifteen pairs.

Beyond registering `hugePair` next to `exportPair`, the file's header comment should say why the second size exists. The test this pins down is that the export and `render --all` stay within a constant factor of each other at 100 000 sprites. A lookup that is linear per sprite would break that ratio long before it shows up in the 10 000 row.